Rows in the dice roll output list cannot be selected with the mouse, but after a click the keyboard focus is left in the list. Arrow keys, Home, End or typing a letter then select a row. The list is read-only output, so it should stay unselectable whichever way the user tries.

The existing test clicks row 1 of DiceRollOutput and checks that selectedRow() stays -1, so mouse selection is already blocked. That click, though, leaves focus in the list's focus proxy. The view's keyboard navigation then probably moves the current index and selects it. Down, Up, End and Home do that, and so does keyboard search, where pressing a letter like S would jump to a row whose text starts with it. I need to find where the mouse case is suppressed. Whatever blocks clicks probably only hooks mouse events, or clears the selection after clicks, and leaves key handling alone.

The sturdiest fix is to make the view's selection mode disallow selection entirely rather than catch each key. If that conflicts with the row colouring, I still have to look into it. To pin this down, the test should, after the click, send each of Down, Up, End, Home and S to focusProxy(). After every key it should assert that selectedRow() is still -1, and report which key failed.